Two problems come from the way constraints become joints. When a constraint ties two parts of one rigid sub-assembly, or ties the top assembly to itself, both sides resolve to the same body. We then build a joint from that body to itself, and the body gets cut off from its proper floating joint. Also, looking up which part a component names is slow when the component path is very long, as a hostile file can make it. Constraints inside a rigid body should add no joint, and long components should stay cheap.

Right now `findPart` builds the full placement from the assembly path plus every reference in the component. It then walks up from the deepest end. At each step it rebuilds `placementKey(full)`, looks it up in `modelMap`, and pops one reference until a converted placement turns up. That costs roughly quadratic work in the path length, so a component repeating one reference thousands of times gets expensive. The caller then passes both sides to `pairFor` without checking them. When both resolve to the same part, we create a pair, and later a joint, from a body to itself.

For the lookup I'll turn the walk around. I start from the empty key, which must be in the map. If it is missing, I throw the same invalid_argument message as before. Then I push one raw reference pointer at a time and stop at the first placement that isn't in the map. The reason this works is that a placement below an unconverted one is never converted itself, so the first gap ends the search. I record the best match and its length and trim `full.cadModelRefs` to that length, so the side's model and placement match the deepest converted level as before. The `componentNodeID` helper elsewhere should grow its key incrementally the same way rather than rebuild it per step.

For the self-joint, I skip the entry when `side1.part == side2.part`. Tests should pin two things. A 20000-long repeated component still resolves to part "a" with the expected node ID. A rigid sub-assembly constrained internally, plus a top-to-top constraint, keeps only the ground weld and the body's four-primitive joint.